The spanwise inlet set-up of an element gives wrong streamline states. With the default flag, the element's own section type picks the inlet radii, so a radial element behind an axial one gets one radius on every streamline. The element in front should decide, as it already does with the other flag. Behind an angular element the inlet still gets a blade speed, though it should have none. The middle streamline's swirl is also not spread across the span. Per-streamline runs, including expanded cases, need correct inlet radii, blade speeds and velocity triangles on every streamline.

Today `span_flow(i, flag)` fills `flow_r1` and `flow_u1` for element `i`. With flag 0 the element's own section type decides the radii. A radial element puts every streamline at half the inlet diameter, and anything else is spread from hub to tip. With flag 1 the previous element decides. The test cases state this outright: "radial element" gives {0.25, 0.25, 0.25}, and "axial element, hub to tip" spreads the radii. An angular element also spreads its radii and still gets `u1 = 200·r`. Only the radii and the blade speed are touched. The swirl and the meridional speed stay wherever the middle streamline left them.

This is wrong because the inlet of an element is the outlet of the one before it. The geometry of that junction belongs to the upstream element, so the previous element should decide for both flags. When the element in front is angular, the flow enters with no blade motion relative to it, so the inlet blade speed must be zero. With the current rule, the expanded-case merge sends every streamline of the radial element behind an angular inlet through radius 0.3 with a blade speed of 30. It should follow the blade height, 0.25 to 0.35, with no blade speed.

It would be tempting to just swap which section type flag 0 reads and leave everything else alone. That alone does not give usable per-streamline triangles, because the swirl at each radius would still be a copy of the middle value. So, after the radii are set, I also spread the velocity triangle. With flag 0, `c_u·r` stays constant, a free vortex anchored at the middle radius. With flag 1, every streamline keeps the middle triangle's `c_u`. In both cases the meridional speed is kept, and the relative swirl is rebuilt as `w_u = c_u − |u|` with the new blade speed. I keep the flag distinction because flag 1 callers probably rely on copying the middle triangle.

Edge cases to cover are these. A single streamline has to stay at the middle radius, 0.25. Elements outside the path and the other elements' rows must stay untouched. That means `flow_r1[1]` stays zero in the tests, and the existing "outside the path" test should keep passing. The no-case path, `span_flow(0, 0)` without a solver case, must still do nothing. Once the velocities are recomputed, the merge test can no longer expect element 1's other row arrays to keep the spread middle marks. All of element 1's row fields have to be excluded there, not just `flow_r1` and `flow_u1`.

The test table needs to be rewritten around the upstream rule. The radial element behind an axial one now spreads to {0.2, 0.25, 0.3}. "Previous element radial" under flag 0 gives 0.25 on all five streamlines, and the flag 1 cases stay as they are. The angular case gets its own test, because its blade speed is zero rather than `200·r`. That case checks radii of 0.2 and 0.3 and a `flow_u1` of exactly 0.0. A new test sets a middle swirl of 100 m/s and a meridional speed of 150 m/s on three streamlines. For both flags it checks `c_u`, `c_z` and `w_u` to within 1e-12.

Separately, the solver driver now has real task handling with defined result codes. The old test asserting that `bestXN` answers 13 for every task no longer describes anything true, so I am dropping it rather than adapting it. The driver's tests probably belong with its own file.